Three rough edges in the command-line front end need fixing. Asking for a command's help with --help-all should print that command's help, like --help does, and not go on to run the command. The command's summary should appear exactly once in that help, under our own usage line. A bad --export value should produce a plain message listing all four choices (one, two, both, none) and quoting what the user typed.

At the moment ParseCliArguments hands the command's summary to the parser through setApplicationDescription. CommandHelp then takes parser.helpText(), drops its first line and puts our own usage line in its place. The summary is probably meant to come from CommandHelp's own text, so the parser's copy would either repeat it or place it wrongly. I'll stop giving the parser a description, let CommandHelp own the usage line and the summary, and update its comment to match. The help check only tests "help". The parser built by addHelpOption probably also accepts --help-all, and that case then falls through to a normal run. Checking for either name and returning the same Help result is simpler than building a separate help path.

ParseExport accepts both and none and passes anything else to ParseSide with the raw text and the label "--export (or both, none)". That makes the error read oddly and goes around the normalised value. I'll accept only one and two, pass the normalised value to ParseSide with the plain label "--export", and throw a TUsageError naming all four choices and quoting the user's text. Tests should show that --help-all returns Help text with the summary once, that upper-case or spaced side names still parse if the normalisation allows them, and that an unknown value gives the new message. The report sorting and the changes-text layout elsewhere are separate.